When something goes wrong while the LAN server answers a single request, the fault is not contained to that request. One example is the list of paired devices failing to read its table while checking a token. Today such a fault should not take down the server or the program, or leave the caller without a proper reply. The wanted behaviour is that the failing request gets a 500 with the usual INTERNAL body and Arabic message, nothing reaches the main window's page, and the server keeps serving later requests normally.

The server asks the paired-devices list whether a tablet's token hash or a till's device id is known before it routes a request. That list reads from a table, and the read can fail and throw. Nothing around request handling turns such an exception into an answer. So a throw from knows_tablet or knows_till probably escapes the handler thread, which likely ends the program or at least leaves the connection with no reply. I still need to check exactly where the handler runs and what it does with an uncaught exception.

The fix I want is a catch around answering one request. It should catch anything thrown while working out the answer and reply with the same 500 INTERNAL error, "حدث خطأ غير متوقع. لم تُحفظ العملية.", that the program already uses elsewhere. The connection then closes normally and the accept loop goes on. Catching only inside PairedDevices callers would be too narrow, because any other step of answering could fault the same way. The boundary belongs at the request, not at each dependency. The catch must not swallow a reply that was already half written; it has to sit before anything is sent. It also has to run before anything is forwarded to the page, so that a failed request is never half acted on.

For the test, I give the PairedDouble a switch that makes every question throw while it is set. Both paths need covering: a tablet GET to /lan/api/tables and a till POST to /lan/api/cashier, since each asks a different method. Each must come back as a 500 with the INTERNAL body, and the page must have received nothing. After clearing the switch, a normal paired poll must still get 200, which shows the server survived the fault.